During live entry on a server database, every reading costs a round trip, and the match console re-reads far more than an entry can change. After each recorded event the clock is read again even when the entry cannot move it. The newest event rows are fetched twice, once for the box score and once for the event log, and the plus-minus balances are queried in full on every request. Entry should make fewer reads. What the console shows must still match the database exactly, corrections included. An overtime entry should also announce a clock change, as a minute change already does.

Today `Record` calls `forgetReadings()` after every `rules_.Check`, which drops the clock, score and numbers readings unconditionally. `BoxScore()` asks the store for `EventRowsAfter(matchId_, boxSeen_)`, and the event log does its own `EventRowsAfter` from `newest_`. After a single added event both probably ask for the same rows, so that is two trips for one answer. `PlusMinusBalances()` rebuilds its result from `PlusMinus(...).Balances` on every call. Only `EvMinuteChange` gets `MatchChange::Clock` in the announcement, although the rules engine also moves the clock row on `EvOverTime`.

The cost comes from treating every entry as if it might have changed everything. Most entries only append rows. The clock row changes only on a minute change or overtime, and the plus-minus changes only on a made shot or a correction. I add a small `movesClock` predicate for those two codes. `forgetReadings` gains a `clockToo` flag that defaults to true, so a rollback or correction still drops the clock, and `Record` passes `movesClock(entry.code)`. The same predicate decides whether the announcement carries `Clock`, which fixes the overtime case.

For the event rows I would rather not have `BoxScore` and `EventLog` each keep their own copy. A shared `NewRecords` object holds the rows after a given number and re-reads only when asked for a different number or after being told to forget. The log takes it instead of the store. Both callers then share one read when they ask from the same point, and a mismatch just costs a fresh read, so correctness does not depend on them agreeing. The cache has to be forgotten wherever rows may change. `forgetReadings` forgets it, and `insertEventRecord` forgets it right after writing the new record, before `log_.Recorded`.

The plus-minus becomes an optional cache. `PlusMinusBalances` returns it when present and stores the result only when the read succeeds, so a database error does not leave an empty cache behind. `insertEventRecord` resets it for a made shot before calling `AddPlusMinus`. If that call fails, the cache is already gone and the next request re-reads. Corrections and other windows reach us through `announce` with bits beyond EventAdded, Clock, Details and Colours. That path already dropped the undo list and box score. I fold all three into a `forgetCounts` helper and use it there and in `ResetShowingState`, so no drop site can miss the new cache.

The header needs the new members and the revised `forgetReadings` signature, with comments. It should also state the rule that an entry which cannot move the clock keeps it. `EventLog` loses its direct store dependency. I still need to check that nothing else constructs `EventLog` with the old arguments.

The test should pin the whole claim down: the kept values equal what the database says, through random keys and corrections. The random-keys test already compares the session's box score with a freshly built one every 40 steps. I extend that check to compare `PlusMinusBalances()` with balances read straight from `PlusMinus(db)`. It should also compare the session's `Clock()` with `WorkingTables(db).Clock()` on minute, period and ended. A stale clock or a missed plus-minus reset then shows up with the run's location.